A fault report can hang when the thread that faults already holds the lock used for address-to-location lookups, or when another thread holds it and never lets go. The report should still be stored, with bare addresses where locations cannot be resolved, rather than freezing the program.

Today every location lookup, both GetLocationInfo and DebugInfoSourceOf, takes a std::mutex that is private to LookupState in the implementation file. A fault report that needs locations while that mutex is held can never proceed. If the faulting thread is itself inside a lookup, it relocks the mutex, which is undefined behaviour and in practice a deadlock. If another thread holds the mutex indefinitely, the report waits forever.

I am replacing the mutex with a TDiagCriticalSection behind a guard that reports whether it got ownership, probably after a bounded wait. Every caller then checks Owns() and backs off: GetLocationInfo returns false, which prints a bare address, and DebugInfoSourceOf returns nullptr. The stack-list and module-list globals get the same treatment. When the module-list lock is missing, the report builds its own list and neither uses nor stores the kept one.

I am declaring an accessor for the lock in the header, over a function-local static in the implementation file, rather than leaving it inside LookupState. That way it is one shared object that other code can reach, and the test program can take it. Declaring it there needs the lock header included.

The tests should cover a fault while the faulting thread holds the lock ("held"), and a fault while a thread that never lets go holds it ("heldelsewhere"). Both must store a report without hanging.